orbpreset has three faults when it drives a controller. With two units of the same model plugged in, the tool cannot tell which one the user means, but it goes ahead anyway. It should refuse with exit status 2 and list each matching input and output port with its identifier. Progress from get and backup lands on standard output, so a closed pipe there can kill the run. Standard output should carry only what a command is for. Finally, restore does not report files it leaves unsent as a failure. It should name each one and exit with status 1.

The device tests run the simulated tool through `ToolRun::of` and check one combined `output` with `expect`. That works for exit codes and message text. It cannot show which stream a line went to, so it cannot catch progress text on standard output. It also cannot show what happens when standard output is a pipe nobody reads. Any test of the stream split needs its own way to launch the tool.

My plan is to pull the command-line assembly out of `run` into a `command` helper, so `run` and the new launcher build the same words: the simulated path, the simulator options, `--slots-out` with the slots folder, then `--` and the tool's arguments. Next to it I add a small `SeparateRun::of` that forks and execs the command. It sends stderr to a file in the test folder. Stdout goes either to a second file or to the write end of a pipe whose read end the parent has already closed. In the child I reset `SIGPIPE` to `SIG_DFL`, because the test process probably ignores it. Without the reset, a write to the dead pipe would only fail with an error and the test could not detect the bug. If `dup2` fails the child exits 126, and if `execv` fails it exits 127, so a broken launch never looks like a tool result. The parent closes its copy of the write end, waits, and records `killed` from `WIFSIGNALED` and the exit code from `WIFEXITED`. In the pipe case `stdout.txt` is never written, so `out` is only meaningful for the file run.

The stream test runs backup with stdout going to a file. It checks exit 0, an empty stdout, and "24 slots saved, 0 failed" on stderr. It then runs `get` of slot 2 into the closed pipe and checks three things: the process was not killed, it exited 0, and stderr says "Slot 2 saved as". The fix on the tool side is presumably to switch `GetDiagnostics` off in the `DeviceCommands` constructor and send progress to stderr. That still needs checking across every path that writes.

For the twin check, the simulator needs a `--twin` option that plugs in a second "OrbMini Test" input and output. Its option loop currently steps two at a time, so it must change to accept a lone flag. It must still reject a value-taking option that has no value. The two ports also need different identifiers, or the listing would show two identical lines. In `connect`, once an input and output have been found, I list every port carrying exactly that name, and error when there is more than one. The test then expects exit 2 and the header "\"orbmini\" names more than one device; connect only the one to use:\n". It counts exactly two "  input OrbMini Test (" lines and two output lines, and checks that `x.orp` was never created.

For restore, I build 25 files, two of them named for slot 3. One file finds no slot. I should not hard-code which one, because that depends on the planner's name order. So the test asks `LibrarianPlan::assignSlots` for the entry with `slotNumber == 0`, asserts there is exactly one, and expects exit 1 with "24 slots restored, 0 failed" and "Not sent: " followed by that file's name. This ties the test to the plan the tool itself uses.

The `restore` help text also needs to say that a file not sent gives status 1. The `ports` help should warn that two devices of one name are refused.